Several test sources no longer match the project's formatter. Table-driven test data, long query strings, include order and short one-line helpers all drift from what the formatter produces. Anyone who runs the formatter on the test tree gets large unrelated rewrites mixed into their real edits, and a format check would flag these files. The wanted result is test code that already matches the formatter's output, with the same test cases, row names, values and order, so that later changes stay small and reviews show only real edits.

This file's data functions write each QTest::newRow on one or two long lines: storedNet_data, recalculate_data, planProgress_data and counting_data. The formatter has its own rule for streamed string literals. Where one string literal is streamed straight after another, it breaks the line and lines up each following `<<` under the first. Where an int sits between, as in `"" << 2 << "20000.46"` or `sample << "10.5"`, it keeps those pieces together on one line. The hand-written layout follows neither rule, so any run of the formatter rewrites all of these rows.

The same drift shows in the other test sources that change with this one. One has an include out of sorted order and a stray double blank line. Others have SQL strings and QCOMPARE calls past the column limit, and trivial one-statement functions such as wakeUpCommandBytes and rowOf spread over several lines where the formatter wants them on one. The other data tables show the same literal-breaking pattern. So this is a tree-wide reformat, not something local to this file.

I could keep the compact one-row-per-line tables by fencing them with formatter off and on comments, or by tuning the style options. I'd rather not. Scattered exemptions tend to spread, and they mean the formatter is no longer the single source of layout. Changing the style would also reflow every other file in the project. Taking the formatter's output as it stands keeps the rule simple: run it and commit. The tall rows in recalculate_data are harder to scan column by column. That is the cost, and the column names in the addColumn calls still name each field.

The main risk is changing data by accident. Every row has to keep the same number of values in the same order and with the same types. In recalculate_data the int decimals column sits between the minimum and the expected net. In planProgress_data the bool warning comes last. In counting_data the int change kind comes first. Getting an int or bool in the wrong place would make QTest abort the test run with a type mismatch. Dropping an empty string would shift every later column. Row names such as "amount tie to the fen" and "tare typed as 0.00" must stay exactly as they are, so results and any filters by row name stay stable. The empty strings are meaningful test inputs, for example "empty tare" and "no gross", and must all survive.

No production code changes, and the test functions that read this data stay the same. Only layout moves, in this file and in the other test sources that go with it. Those include the SQL query strings in the save tests, which must keep their exact text. The only change there is where lines break, as before `.arg`.

To check this, I build and run every affected test binary and confirm that each data row still runs and passes under its old name, with the same row count per data function. Running the formatter over these files again afterwards should leave them untouched. That pins down both that the tables still hold the same data and that they now match the formatter's layout.